Several places fold text to lower case before comparing it: configure option values and words such as "on", "above", "aes" or day names, list words, the plan's model column, INI section and key names, and the device-list filter text. Each has its own copy of that code, and some copies lower case through the C locale. Under a non-"C" locale they could change the bytes of a UTF-8 character in a name or value. Case-insensitive matching should touch ASCII letters only, leave every other byte as it is, and behave the same everywhere without depending on the locale.

Right now this file has a private `Lower` that runs every byte through `std::tolower` after casting it to `unsigned char`. It is used by `CheckValue`, `ValueOfWord`, `SecurityOfWord` and many option branches in `BuildConfigureForms`, for example hide-ssid, ext-channel, cipher, wep-auth, wep-key-format, vlan and days. The file that defines `ListWord` has the same `std::tolower` copy. So does the plan-checking code, which compares a plan's model cell with `GetModelLabel`. The INI reader has a different copy that lowers only 'A' to 'Z'. The SQL layer has `FilterNeedle`, which does the same ASCII-only fold for `contains_text`. That makes five copies of one idea, and they do not all agree.

The disagreement is the real problem. `std::tolower` follows the current C locale. In the default "C" locale it changes only ASCII letters. Under a single-byte locale such as Latin-1, though, it can map bytes in the upper half of the range, and those bytes are the parts of UTF-8 multi-byte characters. A model label, SSID or plan cell holding non-ASCII text could then be lowered into an invalid or different byte sequence. Two strings that should compare equal might fail to, or ones that should differ might match. The INI and filter copies already avoid this, so the fold-ASCII-only behaviour is already the one the code trusts in those places.

I want one shared helper, `AsciiLower`, defined inline in `wire/utf8.h` beside `Utf8Prefix` and `Utf8PrefixLength`. That header is where the project keeps its rules about UTF-8 bytes, and its comment can say outright that a UTF-8 character's bytes are never touched. I could instead keep the `std::tolower` form and pin the locale, but that relies on global state. I could also promote one of the existing anonymous-namespace copies, but each sits in an unrelated component, and other code would then have to include that component just for this. A small header function that takes a `std::string_view` fits every caller as they are now.

Every caller here compares the lowered text with an ASCII literal or lowers both sides, as in the model check. So for ASCII input the results do not change: "ON", "Above", "TKIP", "Mon,Wed" and "20MHz" still resolve as before. `ValueOfWord` and `ListWord` still strip a trailing "mhz" when the word is longer than three characters. The ext-channel error message still repeats the lowered value. Only input with non-ASCII bytes behaves differently, and for that input the new behaviour is predictable regardless of locale.

Along with this file, the `ListWord` file, the plan check, the INI reader (`Parse` and `ReadProfileString`) and `QueryApPage` in the SQL code all switch to the shared helper and drop their local copies. Each needs the `wire/utf8.h` include. After this, `<cctype>` might no longer be needed in files that used it only for `tolower`, which I should check.

A test should pin down the helper itself. Mixed-case ASCII comes out lowered, and a string with multi-byte UTF-8 characters, including bytes that a Latin-1 `tolower` would map, comes back byte-for-byte unchanged apart from its ASCII letters. At the caller level, the tests should show that upper-case option values are still accepted the same way. A model comparison with a non-ASCII label should also still match itself, ideally run under a non-"C" locale so the difference would show up.